The keyword check in ParseStyle wraps awkwardly: the first line of the condition runs long and leaves only the "font" test on the second line. Reflow it so the condition reads evenly and fits the project's line width. Parsing behaviour must stay exactly the same.

ParseStyle reads the first token as a name, folds it with FoldKey, and accepts only "pen", "line", "brush", "symbol" and "font". Anything else throws TError with the message "Неверный стиль: " followed by the input text. The condition is split unevenly: four comparisons sit on the first line and only the "font" one wraps. That first line probably goes past the column limit the rest of the file uses.

I am only moving the line break so the "symbol" comparison joins "font" on the continuation line. The five comparisons, their order, the && joins and the throw stay as they are, so behaviour cannot change. I could switch to a lookup set, but that is a separate change with its own trade-offs, so I leave it out here. No new test is needed, since nothing observable changes. The existing style-parsing tests should still pass, including one that checks an unknown keyword is rejected with the same message.